WavefileOut::create releases its half-built object by hand with a separate delete on every failure exit. That covers a buffer allocation that fails and a file that will not open or take the header. Each new exit needs another matching delete, and one missed delete leaks the object. The early returns should clean up automatically. The factory should still return nullptr on failure and hand back an owned raw pointer on success.

Today create allocates the WavefileOut with nothrow new into a raw pointer. It then has two failure paths after that: the buffer_ reset yielding null, and the open-or-header-write check. Each path carries its own delete out before returning nullptr, which turns single-line checks into braced blocks. The risk is structural. Anyone adding a step between filling the header and marking open_ has to remember the delete. I will hold the object in a std::unique_ptr from the start and compare it against nullptr. Then I can drop the deletes and braces and call release() only on the success path, after open_ is set. The signature stays a raw pointer because callers, such as the capture output that now wraps the result in a DspHandle with termWavefileOut, expect that. I probably need to confirm <memory> is included. A scope guard or goto-cleanup would also work, but the neighbouring code is moving raw owners to unique_ptr (the grains_ arrays), so this matches.

The destructor now runs on failure exits where it did before via delete, so behaviour is unchanged. If open fails, the destructor must not try to finalise a header; open_ is still false there, which is presumably what guards that and is worth checking. A test should make the path unopenable and check for nullptr, and under a leak checker check that nothing leaks.